A shared-support update.ini made mostly of section lines that never close, such as many lines of a lone "[", makes writing and dropping the session record and reading the updater's settings very slow. The updater reads such a file back through QSettings, and QSettings searches the rest of the file for each missing "]". Those steps should take no longer on that file than on any other, and should read exactly as they read today. A second problem is that dropping the record also deletes a file that the user left empty or with only blank lines or a BOM. A file like that, or one that ends in an escaped line end, should come back byte for byte as it was.

Today every change to update.ini goes through UpdateIniFile. It splices the record in or out of the raw bytes and then checks the result by reading it back through QSettings. Configuration reads streams, proxy and the channel from the same file through QSettings too. When QSettings meets a section line with no "]", it searches the rest of the file for one. A file of "[" lines therefore costs a search per line. The splicing itself is already linear; the existing open-section test covers that part. What is slow is the reading back and the settings read.

I don't want to stop reading through QSettings, because its reading is the check that what I write is what it reads. I also don't want to reimplement its parser for the checks. The cheaper approach is to hand QSettings a copy in which every open section line is closed where QSettings would have found its "]". The copy must read identically, and it is lexing work, so I'm putting it in its own UpdateIniLexer with withClosedSections. Its test compares what QSettings reads of the original and of the copy: the record keys first, then every key. The samples cover a line continued by a backslash, a BOM with CRLF, a "[current/a" that must not become the record group, a "]" that sits in a later value, and a lone "[" at the end. It must leave text alone when a "]" already sits anywhere in the line or when a "[" starts no section line, such as one inside a quoted value.

While I'm here, UpdateIniFile has grown too broad. The byte splicing (Record, recordLines, withRecord, withoutRecord, stagedCopy, escapedValue) moves to UpdateIniSplice. The read-back checks and their Reader move to UpdateIniChecks, which also gains readsWithoutRecord. UpdateIniFile keeps change, read and readRecord. readRecord now takes the bytes that read already fetched, so the size limit and the regular-file test apply before QSettings opens anything. UpdateIniData and the other test file need their names moved over.

The second fault is that a drop leaving just blank lines or a BOM deletes the file. That is right only for a file the updater created itself. So withRecord has to know whether the file existed, and the transform that change calls now receives exists and can set a remove flag instead of change taking a fixed flag. The other test file's expectations flip: the user's blank lines and BOM stay. In the whole-update test, an empty before can no longer stand for "no file", so each case gets an explicit exists field. I'm adding cases for an empty file, a blank line, a BOM alone, an escaped last line end and a lone trailing backslash. After modify and remove, each must be byte for byte as before and exist exactly when it existed.

For timing, the new tests run the work on a detached thread and wait on a future, so a quadratic reading fails the test instead of hanging it. The guard is 60 seconds, like the existing 30-second guard, and it is a backstop, not a benchmark. One test writes a file just under one MiB of "[" lines, writes the record, drops it, and expects the bytes unchanged. Another puts real settings before such a run and checks that streams, proxy and channel come out as 2, "p:1" and 1. It also checks that the temporary folder is empty afterwards, because the settings read goes through a copy and that copy must be removed.

In the test file, I'm factoring a fileWith helper onto UpdaterTestEnv::writeFile so that readBack and the new readingOf share it. A bench command that times these steps at a given size would also help, but it is separate from these tests.